The protocol name a client sends in INIT's proto header goes straight into the plug-in lookup as "zul_" plus the name. A name with slashes, backslashes, dots, a drive prefix, odd bytes or great length makes the loader try file paths it was never meant to try. With "/../../outside/x" it can even reach a working library outside the plug-in folders. Only plain protocol names should be looked for: letters, digits, underscore and hyphen, up to 64 characters. Any other name should fail exactly like an unknown protocol, before a single file is tried.

Today create_backend logs "initializing <protocol> connection" and then asks plugin::registry for "zul_" + protocol without checking the name at all. The registry then tries candidates in the search folders, such as F/zul_<name>.so and F/libzul_<name>.so, and logs a "loading " line for each. The name comes from the client, so a value like "/../../outside/x" becomes F/zul_/../../outside/x.so. If the folders F/zul_ and F/libzul_ exist, that path resolves to outside/x.so at the root, which is a loadable plug-in. Names such as "echo.so" or "echo/" also produce paths nobody meant to try.

I want to accept a fixed set of characters rather than reject "..", slashes and backslashes, as the failing cases first suggest. A list of bad characters always misses something: drive prefixes like "C:x", embedded NUL bytes, spaces, UTF-8 letters, dots. I plan a small is_protocol_name check. It refuses an empty name or one longer than max_protocol_name, and allows only ASCII letters, digits, '_' and '-'. I test explicit character ranges rather than isalnum, probably to stay clear of locale effects and sign issues with high bytes. The check goes in create_backend, in front of the registry call, so a refused name takes the existing failure path. That path logs "failed to load plugin zul_<name>" and returns nullptr, so INIT still ends with close code 1008 and "No backend found", and the registry itself is left as it is.

The tests should cover both sides. For each refused name, the log holds exactly the initializing line and the failed line, and no "loading " line. A name with a NUL byte is the exception: the captured output only shows text up to the first zero, so there I only check that no "loading " line appears. For the accepted names "a", "Z9" and "rtsp-over_tcp", the full search still runs, with eight log lines and the second one loading the F/libzul_ candidate. A name of exactly the maximum length must still load a real plug-in, and 65 characters must be refused.

I also want one test that builds the escape case for real: the two folders exist, outside/x.so is a working plug-in, and the attempt still yields no backend. An end-to-end INIT test over a few such names confirms the client sees the same close code and reason as for an unknown protocol.